The sources, tests and benchmark follow no single layout. Class braces sit on the same line, trailing comments use varying gaps, and short if/for bodies share a line. Bring everything to one consistent, tool-enforceable format so reviews show only real changes. Also make the VerifyFileEncPass comment state exactly when it returns 0, so callers can rely on it.

The project's code is a mix of styles. Classes like CFileGlobalFunc open their brace on the declaration line. Trailing comments sit one, two, three or six spaces after the code, and the namespace close uses a single space before its comment. The benchmark and helper files put if and for bodies on the same line as the condition. I want the layout produced by a formatter rather than by hand, so I apply one style everywhere. That means class braces on their own line, at least two spaces before a trailing comment, and single-statement bodies on their own line. Table-like initializer lists in the tests get packed the way the formatter wants. Behaviour must not change, so the tests and benchmark should pass untouched afterwards; that is the real check here.

While in the header I also tighten the VerifyFileEncPass comment. It says 0 means "the password matches", which leaves open whether that is the same test unprotecting applies. I want it to promise that 0 comes back exactly when unprotecting would accept the password. The 60, 61 and -1 cases stay as described. I should still look at the implementation to confirm that both paths really use the same comparison.